Observing a line of witnesses in observe_witnesses is a hot spot. Its running sums over the columns only use the baseline SIMD width, even on processors that have AVX-512. Observation should run faster on such machines and still work unchanged on older processors. The statistics must stay bit-for-bit the same whichever processor the code runs on, so results remain reproducible across machines.

Today observe_witnesses is compiled once for the baseline x86-64 target. It ORs the witnesses together to decide whether they are all below a power-of-two limit, converts them to doubles through to_doubles, and updates the running sums column by column. The compiler vectorises those loops, but at baseline width that means only two doubles per instruction. Building the whole program for x86-64-v4 would exclude older processors. Hand-written intrinsics would duplicate the arithmetic and risk diverging from the scalar order. So I would rather have the compiler emit two clones with gnu::target_clones, "default" and "arch=x86-64-v4", and let the loader's dispatch choose one once. to_doubles is a separate non-member helper in the anonymous namespace. If it stays out of line, the v4 clone would call the baseline version, so I force it inline with gnu::always_inline so each clone gets its own conversion code.

The main risk is that the two forms give different doubles. The v4 target has FMA, and contraction would fuse multiply-adds in one clone but not the other. The build probably needs -ffp-contract=off for this file, or something equivalent, and that still needs a look. A test should feed identical witness sequences, including small and large values around the limit, through both forms and compare the accumulated sums bit for bit.